The layer's headless window system has no way for plug-in code to ask which class a window was made with, such as "#32770" for a dialog. Code that calls GetClassName, for example to tell a dialog from the layer's generic window, cannot build or run. It should get the class name back, copied into its buffer the way window text is.

The headless window manager already keeps a className on each window record. Records are read today through accessors such as TextOf and ChildrenOf, and directly through FindWindowRecord. So I add a ClassNameOf accessor beside TextOf that takes the table lock and returns the string, or an empty one for an unknown handle. On top of it I add a GetClassNameA entry point next to GetWindowTextA, with its declaration and the GetClassName macro in the UI header. I read the record directly rather than sending a message the way GetWindowTextA does, because Windows has no message that returns a window's class name.

On edge cases, a window that does not exist returns 0. A null buffer or a size of zero or less sets ERROR_INVALID_PARAMETER and returns 0. Otherwise I copy at most size minus 1 characters, always null-terminate, and return the number copied. Tests should pin down the full name for a dialog, truncation into a short buffer with the terminator in place, and the 0 returns with the error for a bad buffer and for an unknown window.